The play bot asks whether it would still hold a balloon after dropping one every time it scores a candidate cell for attack worth. That answer cannot change within one decision, so the repeated check is wasted work on every scored cell. I want it settled once per decision, like the existing balloon-in-hand answer, with the bot playing exactly as before. The idle-seat maze test should also run through the shared bot harness, with its own item seed, so it fails whenever the bot ends a step on a covered cell.

In Decide the bot caches FBalloonInHand from BalloonAvailable(round, FPlayer) once per decision. AttackWorth, though, calls BalloonAvailable(round, FPlayer, 1) in two places: the cornering branch and the driving branch. It runs for many candidate cells, so that lookup repeats for each cell. The round does not change while Decide scores cells, so the answer probably holds for the whole decision. I'll add a second cached flag next to FBalloonInHand, defaulting to false and documented as "still holding another after that drop". I'll set it in Decide beside the first one and read it in both AttackWorth branches. I still need to confirm that AttackWorth is only reached from within Decide. If anything scores before the first Decide, the false default would quietly turn off the cornering and driving worth.

Approach has a smaller version of the same thing. Its off lambda checks FCornering.Hunting() on every call and fetches FCornering.Routes() whenever the other player is being hunted. I'll resolve that once before the lambda into a pointer, null when the other player is not being hunted. Then the lambda only branches on the pointer. A trapped opponent out of reach still falls back to Manhattan distance, and a reached cell still uses the hunted routes' distance minus ApproachCells, so the behaviour should be identical. Hoisting the pointer is cleaner than caching the routes by value, which would copy them.

For testing, SpendsNoOnlyBalloonOnDrivingAnIdleSeat builds its own round and bots today. That skips PlayAgainstBot's check that the bot never ends a step on a covered cell. I'll give PlayAgainstBot an item-seed parameter, defaulting to 1 so existing callers keep their rounds, and route this test through it. The bot seed comes from BalanceRoundSeeds and the item seed is the loop seed. The test should still require round 1 to end with seat 1 winning for seeds 2 and 90, and the existing bot tests should pass unchanged.